The benchmark tool's option parsing is naive. It takes arguments in fixed pairs after the mode, strips the first two characters of each key without checking for "--", and silently drops a trailing key that has no value. Malformed invocations should be handled predictably. Other benchmark binaries should parse options the same way.

Today `args` walks argv from index 2 in steps of two while `i + 1 < argc`. It treats every even slot as a key, strips its first two characters with `substr(2)`, and stores the next slot as the value in a `std::map<std::string, std::string>`. It never checks that a key starts with "--". A trailing flag with no value is simply dropped. A flag given twice keeps its last value with no warning. An argument shorter than two characters would make `substr(2)` throw, before `main` reaches its `try` block.

I want one shared parser in a small header that every bench mode, and probably other bench binaries, can reuse. So the local helper goes away and `main` calls `bench::flags(argc, argv, 2)`, passing the start index explicitly. `main` still checks `argc < 2` and still reads `argv[1]` as the mode. The helper must keep returning the same map type, because `write_bench`, `cases_bench` and the others take it by reference. Tests should cover a missing value, a key without the "--" prefix, a repeated key, and a start index other than 2.